While a background operation runs, user input is either held back entirely or sent to the progress indicator's gate. A search started from the find bar needs its own input handling while it runs, so that the user can, for example, press a key to stop it.

Today Run takes only the work. It installs FInputGate on the application if one is set and runs the local loop with AllEvents. With no gate, it runs with ExcludeUserInputEvents, so keys and clicks wait until the work ends. A caller such as the find bar has no way to take that input itself. I add a second Run overload that takes a QObject& inputFilter. Both overloads delegate to a private Execute that takes a nullable pointer, so the body is shared and not duplicated. The existing Run stays as it is for current callers. Using a reference in the public overload means callers cannot pass null by accident.

When a filter is given, it replaces the gate rather than stacking on top of it. The gate is removed before the filter is installed, the loop runs with AllEvents, and only that filter is removed afterwards. I still need to check whether the gate must go back on after the work, or whether its own lifetime ends there anyway. Tests should check three things: input reaches the supplied filter while work runs; the gate does not see that input; and with no filter and no gate, user input is still excluded. The logic_error for a second concurrent run applies to both overloads.